When an export's automatically chosen base name is already taken by a named pipe or a device node, the chooser's behaviour is not pinned down by any test. Such a node is never an earlier export of ours. It must not be reused, overwritten or read from, because reading a pipe can block. The chooser should treat it as an occupied name and move on to the next name, just as it does for a folder or a dangling link. This matters because a stray FIFO or device sitting in an export folder should neither hang nor corrupt an export run.

The table-driven test for ChooseExportBase builds each case's folder through Place. That helper only knows how to lay down files with known contents, folders, links to a named entry, and dangling links. The existing cases show the pattern for a name that is not ours: a dangling link at pass.csv leads to "pass_beacon" with the target reported as TargetState::Missing. I want two more cases of the same shape, one for a named pipe and one for a character device at pass.csv, each expecting "pass_beacon" and Missing. Other tests cover the opposite rule: when the user explicitly names a pipe, device or link, the output is written through it. This test covers the automatic choice, which must step around such nodes. I still need to check that the chooser inspects the entry's type without opening it, since opening a FIFO for reading blocks until a writer appears. If it sniffs contents to recognise its own exports, it probably needs a type check first.

In Place I add two kinds. A "named pipe" is made with mkfifo. A "device" is made with mknod as a character node numbered 1,3, the same as /dev/null, so that nothing harmful happens even if something does write to it. Both take the path through QFile::encodeName so that non-ASCII folder paths work. The includes follow from this: sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for geteuid.

Making device nodes needs root, so I gate only the device case on geteuid() == 0 and skip it otherwise, comparing the case name through a string_view. I could link to the system's /dev/null instead, but that would only test links again, which the table already covers. Skipping rather than failing keeps the suite green for ordinary users while still exercising the case when the tests run as root. The pipe case runs everywhere, because mkfifo needs no privilege.